The blinking menu cursor look (a "START" alpha pulse that loops forever, then three "SELECT" blinks that stop) is written out key by key in every screen's cursor layout, including the title one. The copies differ only in cell and alpha values, so they drift and are tedious to edit. Each screen should share one definition, with the same frames and alphas as today.

Today the title's CursorLayout builds ten keys by hand through a local lambda over the cell {848, 0, 128, 44}. "START" fades from opaque to 128 over frames 0–29 and back to opaque over the next 30. A one-frame key at 59 loops back to "START" with jumpFrame set to 0. "SELECT" at 60 alternates 255 and 64 in two-frame keys, and an opaque stop key sits at 72, all inside OneTrack(73, ...). The camp, route, map and one other cursor repeat this pattern with their own cells and alphas of 180/128 or 128/64. The route and map versions also use a separate LoopToStart helper. I am adding one shared look builder to the layout header, with the pulse and blink dims and the end alpha as parameters, and pointing every cursor at it. LoopToStart can then go away.

A generic pulse helper suggests a hold phase, but these cursors use none, so the first key must still carry "START" at frame 0. The new loop key sets jumpLabel but never jumpFrame. I still need to check that the default is 0, matching the title's explicit value. A test should compare each cursor's new keys field by field with the old ones: labels, frame starts and lengths, alphas, animation and pass modes, and the jump target.